Within one confined batch of file writes, a file can still be waiting to be put in place at a path where a later write in the same batch needs a folder. Today the folder gets made and takes that name, so the waiting file can never land. Such a write should fail with a clear "is not a folder" error.

In ConfinedBatch::write the relative path is split into parts, the leaf is taken off, and then open_folders creates or opens the folders under root_ unless folder_ already matches those parts. Nothing checks this batch's own pending files kept in waiting_. If an earlier write left a file waiting at some folder with some leaf, and a later write's path passes through that same name as a folder, the folder gets made first and the waiting file can no longer be placed. The filesystem cannot catch this, because the waiting file is not there yet.

So before opening any folders I compare each Waiting's folder parts against the start of the new parts. The new path must be strictly longer, and the next component must equal waiting.leaf. In that case I return "'<shown>' is not a folder" using waiting.shown, so the error reads like the one a real file there would give. Checking early keeps a rejected write from making any folder. A test should queue a file at "a", then write "a/b" and expect that error. It should also check that "a" itself, and siblings like "ab/c", are unaffected.